The codes for an entry's kind, the format of the file it came from, and the save dialog's choice are all plain small integers, so they mix without complaint. This is a real trap: save choice 2 means seq and 3 means FASTA, while format code 2 means FASTA and 3 means seq. I want each set of codes to be its own type, so that passing one where another is expected no longer compiles. The main window must behave exactly as it does now: the same extensions come back, the same format codes are stored, and the grid shows the same "embl" and "fasta" labels.

Right now TForm1::FileExtension hands its int16 mode straight to seq::FileExtension. That one number carries two meanings: -1 means "read the path's extension" and 1 to 4 is a save choice. TForm1::LoadFile passes its uint8 formatCode into seq::ReadFile unchanged. AddFiles feeds FormatCodeForExtension's result into LoadFile, and RefreshGrid compares entry.Type against the unscoped KindEmbl and KindFasta. Once the header turns these into the scoped enums Kind, FileFormat and SaveChoice, none of this compiles. That is the point of the change, because every spot that crosses between raw numbers and the enums now has to say so explicitly.

I keep the conversions at the window's edge and don't let raw numbers leak back into the library. I could keep an int16-mode overload of FileExtension in seq, but that would preserve exactly the mixed meaning I want gone. So the window splits the mode itself. For -1 it asks for the path's extension. For anything else it goes through ToSaveChoice and, if that yields a choice, asks for that choice's default extension. Any other number gives an empty string. I should check that seq::FileExtension really returned empty for modes such as 0, 5 or -2, so that this stays behaviour-preserving.

LoadFile keeps its uint8 signature and casts to FileFormat. The header now documents that a code past Text is stored as it stands, so unknown codes still go through. AddFiles has to cast FormatCodeForExtension's FileFormat back to uint8 to call LoadFile. RefreshGrid switches to Kind::Embl and Kind::Fasta. Every other caller of these codes needs a look too. The reader and the tests are being updated alongside, and the tests' choice table now treats numbers outside 1 to 4 as no choice.

Tests should pin down these cases:
- FileExtension with -1, each of 1 to 4, and out-of-range modes.
- A LoadFile with an unusual code keeps that code on every entry.
- The grid labels stay the same.